When a line is too long to fit in one paragraph, the memo stores it across several paragraphs. A triple click on such a line should select the whole line, including its line break, no matter which of its paragraphs is clicked. Today only the clicked paragraph's part is selected, so copying that selection gives a fragment of the line instead of the line the user sees.

LineAt finds the clicked block and looks only inside that block's text. It searches backwards for the previous QChar::LineSeparator to find the start and forwards for the next one to find the end. When there is no separator ahead it falls back to the block's end, dropping the final character only for the last block. That is correct when every line sits in one block. But a long line continues from one block into the next, so a span that is cut at block edges is only one piece of it. Triple-click selection probably relies on LineAt, and so does anything else that wants the whole line.

I keep the same in-block search and extend it across blocks. If there is no separator before the click, which includes a click at offset 0 (start becomes -1), I step back while ContinuesLine(first) holds and take the last separator in each earlier block. The same goes forward through the following blocks for the end. When no separator turns up at all, the start is the first block's position and the end is the last block's end, with the final block's trailing adjustment kept. I still need to check that ContinuesLine copes with the invalid block that last.next() returns at the end of the document. The test should paste a long line between two short ones, triple-click in its first, second and last paragraphs, and expect the copied text to be exactly the long line plus a newline.